Opening a file as a section can misbehave when the path is not an ordinary SEG-Y file. A named pipe can make the open hang, and a link to a device such as /dev/zero can be read as an endless stream of bytes. Either case should be refused up front. The user should get one message that names the path, and no tab should open. Folders, dangling links, empty, truncated or malformed files should behave the same way: named in the error, no crash, no tab. A bad path must never freeze or crash the viewer.

Today `ReadSegySection` goes straight into its try block. There it builds a shared `SampleSource` and then maps the file, so both see the same file. That works for regular files. A FIFO, though, blocks on the open with nothing on the other end. A character device like /dev/zero has no real end, so the reader or mapping could keep going. The exception handling inside the try cannot help, because nothing throws. The process just waits or keeps reading.

I want to ask whether the path is a regular file before anything opens it, and return the problem string from the variant if it is not. I will put this ahead of the try block. A check after opening, on the open descriptor, would come too late for a FIFO, since the open itself is what hangs. Opening with non-blocking flags would only cover FIFOs, not devices. The check I need is probably already in `platform/bounded_text.h` as `NotARegularFile`, so I include that header rather than write a second version. I still need to confirm that its message includes the path and that it follows symlinks, so a link to /dev/zero is judged by its target. A dangling link and a folder should fail the same check.

The test should run each hostile case through `ViewWindow::OpenFiles` in its own scratch directory. The cases are a FIFO, a link to /dev/zero, a folder, an empty file, headers only, a trace cut by one byte, 65535 samples per trace in the binary header, no sample interval in the binary or trace headers, and a dangling link. For each one, it should check that no tab opens, that exactly one problem comes back, and that the problem text contains the path. The malformed-content cases probably already fail cleanly, but I still need to look at how they are reported. Pinning all of them down here keeps each path naming the file.